Zephor fleet needs to watch an instrument while `update` runs on it, but today the command only talks to a person at a terminal. Its log, progress, messages and questions are shown in human form and cannot be read by a program. `update` should gain an `--events` option. With it, everything the run shows goes out as JSON lines on standard output, and any question is answered by a line such as ok or cancel read from standard input. Fleet can then drive many instruments unattended.

Today the `update` subcommand fills a shared `RunOptions` from `AddRunOptions`. Its callback passes `o.Choices()` directly to `RunOnTerminalWithCode`, along with the port, the preset answer and the `OnMakeUpdate` action. `RunChoices` already carries presentation switches like `logOnStandardError`, so a field on `RunChoices` is the natural place for an event mode. The run machinery reads it there.

I am adding the flag only to `update`, not to `AddRunOptions`, because fleet only drives updates. For the same reason I don't fold it into `Choices()`, which restore and the other commands share. The callback copies `o.Choices()`, sets `choices.events` from `o.events` and passes that copy. Tying `events` to `update` keeps it out of restore's help text.

`RunOnTerminalWithCode` and whatever draws the screen still need checking, so that with `events` set they write JSON lines and read the answers on stdin. Questions that `--yes` or `--no` already answer should not be asked. A test should pin down that `update --events` sets the field and that other commands leave it false.